The skinned frame's menu bar has two rough edges. A top-level bar item that has no subitems should run its own command when it is clicked, and should not try to open an empty drop-down. A disabled bar item should open nothing: its tracking should start and end at once, with no popup and no menu hook left behind. If the form's window is destroyed while one of its drop-downs is up, tracking has to end cleanly. The hook must be removed, no drop-down should still count as open, and no popup skinners should be left in the manager.

Today the form only owner-draws its own system popup. The old SystemPopupItem handler measures and draws an item only when its item data points into system_items_. Drop-downs of the menu bar and the form's context menus go through other paths. I am folding that handler into a broader MenuItemMessage, backed by FindMenuItemView, so one painter serves the system popup, bar drop-downs and skinned context menus. The separator tag moves into the class as kSystemSeparatorTag so that shared code can test for it. SetPopupMenusOwnerDraw covers the context menus and keeps a list of them in skinned_popups_. The manager gains PopupOfWindow and PopupShowing so a WM_DRAWITEM or WM_MEASUREITEM can be tied back to the popup skinner showing that HMENU.

The behaviours I want pinned down here are at the edges of OpenDropDown. A bar item with no subitems has nothing to drop down. OpenDropDown should return false for it and let its OnClick fire. The test pumps messages until the click count rises and expects exactly one click. For a disabled item, OpenDropDown should still return true, but it must come back quickly, well under the time a real menu loop would hold. Afterwards MenuFilterHookInstalled() must be false and Tracking() false. Otherwise a disabled entry leaves a hook and a "tracking" state around.

The harder case is the form being destroyed from inside the modal menu loop. The test sets a thread timer and polls for a visible #32768 popup. When it finds one, it destroys the form window and calls EndMenu. OpenDropDown has to return without touching the dead bar. After that the hook must be gone and OpenDropDownIndex() must be -1. PopupSkinners in the manager must also be empty, which probably means destruction of the form has to detach any popup skinners it attached. I still need to check that path in the form's teardown.

I keep the destroy case separate because after it the fixture's form is gone. The test comment notes that the bar is gone when OpenDropDown returns, so nothing after that call may touch the bar.